Two test suites each have their own copy of a helper that fills a test home with programs: a picture with red, green and yellow pixels lit, colour mode 3, speed "5". They also each define their own struct for the result of running the command-line tool (exit code, stdout, stderr). The copies already differ a little, in pixel pattern and in the mode value stored per program. Any change to how a test program or a run result looks has to be made twice, and the copies can drift apart. Both suites should share one definition of each.

The link-command test fixture has a static addProgram(home, n, width, height) and a local Outcome struct with code, out and err. addProgram opens a ProgramStore, appends program n with mode n % 16, colour field 3 and speed "5", and draws a black picture that has one coloured pixel per column at row (x * 7 + n) % height. It then rewrites the settings so that colour is 3. The other suite's fillLibrary does nearly the same. It appends with mode 0, puts the pixel at row (x * 5 + k) % height, and takes a QSize instead of width and height. Both express the same idea, "a lit program", so I want one helper that takes a home, an index and a QSize.

I am putting the shared pieces in a header that both test files include, CtlRun.h. It provides a CtlOutcome type and addLitProgram(home, n, size). In this file I keep the name Outcome as an alias of CtlOutcome. That leaves every lambda and assertion that uses r.out, r.err and status.code alone. The fixture's run() still builds an Outcome from code, stdout and stderr, so the shared type has to keep those three members in that order for the brace initialisation to compile. Making the fixture's run() shared as well is tempting, but it depends on fixture state, so for now it stays a member.

The callers change from addProgram(home.path(), n, 64, 32) to addLitProgram(home.path(), n, {64, 32}), and the same for the 96×48 cases. The one behavioural question is which variant the shared helper follows, since the two old copies differ in the mode value and the row formula. I need to check whether any test depends on the per-program mode, or on pixels landing exactly where the old formula put them. The command table compares trimmed output text, and the JSON round trip compares shapes across two homes. Both could be sensitive to the mode or the picture contents. If something does depend on them, the shared helper must keep what those assertions expect.

For checking, the existing tests are the pin. CommandTable, JsonShapesAndRoundTrip and InterruptsDuringTransfer should pass unchanged with the shared helper, and so should the other suite that uses fillLibrary. No new test is needed, since nothing in the behaviour under test changes, only where the fixtures come from.